The sort filter has no way to report which release it belongs to. A release check or a user running it from an installed folder cannot ask its version. It should accept --version and print its name and version, and its usage text should mention --help and --version.

The filter's usage text in this strings file lists the switches and the exit codes, and RunSortFilter prints it and returns kExitSorted when help is asked. Nothing reports a version, so someone unpacking the shipped zip cannot tell which build the filter came from. I'm adding a format string for the version line, "ordwell-sort (Ordwell) %s\n", where %s takes the a.b.c version. RunSortFilter will printf it with ORDWELL_VERSION. I'm keeping the format in this file next to the other user-facing text rather than building the line inline, so all of the filter's output stays in one place. The usage text also gets a sentence naming --help and --version, so users can find the flag.

The version check must sit right after the help branch and before ParseFilterSwitches. That way --version alone neither trips a switch error nor starts a sort. It goes to standard output and exits with kExitSorted, the success code. The filter struct needs a version field set by the argument parser, which still needs a look. A test should check that --version prints exactly that one line with the build's version, exits 0, and writes nothing else.